The word for naming a meter is inconsistent. The help text calls the --meter argument "spec", --list-meters says it prints a "SPEC", and comments across the recorder, journal, headless and driver code say "SPEC" as well. What users actually type, and what gets stored per item, is an identifier such as "virtual" or "n774x@tcp://lab3:5025#3". "SPEC" reads like a specification and makes people wonder whether it is a format description rather than a name. I want one term, meter ID, used everywhere it appears, and I want the command-line help to show "id". This is a wording and naming change only. Meter strings, the journal database and behaviour must not change.

Today the journal's schema records each item's meter in a TEXT column named meter, and the comment beside that column says it holds "the SPEC of the meter recording into it". The same wording appears in the JournalItem struct, in the comment on setItemMeter, in the SetMeter op kind, in the publishing record's meter field, in the item model's meter accessor, in StartOptions, in HeadlessOptions and the listMeters comment, and in the driver header, which describes the "DRIVER[@ADDRESS][#CHANNEL]" form. The command-line parser shows "spec" as the value name for --meter, and the --list-meters help says "SPEC, a tab, a description". Nothing breaks. The problem is only that the vocabulary doesn't match what the string is.

The fix is to rename the concept in every place a person reads it. That means comments, user-visible help text, and the local names and parameter names that carry the value: the loop variable in readMeterOptions, and the parameters of addMeter and selectMeter. I am deliberately not renaming the meter column or the meter fields. A schema change would need a migration for existing journals, and the field name is already neutral. The string format stays "DRIVER[@ADDRESS][#CHANNEL]". Only the word describing it changes. In prose, "an ID" replaces "a SPEC", and where ID alone could be ambiguous I write "meter IDs", for example for the plugin metadata's "driver" key.

In this file that means just the schema comment. While I'm here, clang-format reflows a few statements: the two long SqliteStatement constructions in pruneOlderThan and loadSession, and the m_keptUnpublished ternary, which fits on fewer lines now. Those are whitespace-only reflows. The SQL text, the bound parameters and the results must stay exactly the same, so I need to check carefully that no string fragment is altered, dropped or reordered. A dropped space between concatenated literals would silently change the query. The enum comments in the journal op header get realigned in the same way.

Edge cases are few. The translatable strings change, so existing translations of "spec" and the --list-meters help probably fall back to English until they are updated. That needs a look in the translation files. Scripts that parse --list-meters output are unaffected, because the output itself doesn't change, only the help describing it. The empty-meter error message already says "meter", so it stays.

A test should pin down that behaviour is untouched. The --meter parsing still rejects a blank value with "The meter must not be empty.", and pruneOlderThan still keeps sessions that have unpublished readings for a target used since the cutoff while dropping the others. loadSession should still return each item's meter string, or empty when the column is NULL. A check of the --help output can confirm that the value name now reads "id" and that the --list-meters text says ID.